Going fullscreen always changes the display's resolution to the chosen size, and if that change is refused, nothing is done about it. Fullscreen should instead run at the desktop's own mode with the picture scaled to fit. Changing the mode should happen only when the user asks for it.

Today the window record in this header carries width, height, bitsPerPixel and a fullscreen flag. When fullscreen is 1, createAppWindow always calls changeDisplayMode, and a refusal goes unhandled. So every fullscreen run touches the desktop's mode, even though the picture could simply be scaled to the mode already in place. The flag that says "do fullscreen" is not enough to tell those two behaviours apart, so I am adding a separate modeSwitch field next to fullscreen. It defaults to 0, which makes scaling the default. The header comment has to describe both paths.

Other places must change with the field. runProgram sets it from the parsed command line's modeSwitch. createAppWindow calls changeDisplayMode only when fullscreen and modeSwitch are both 1. The cursor still hides in either fullscreen case. Requesting a mode change in windowed mode changes no mode, though the mode guardian is still started. Tests should pin down two things: the command-line mode-switch option sets the flag, and that option alone does not skip the setup dialog.